Correlating all logger pairs of a run is slow. Each pair re-reads and re-transforms the same recording windows, once for every pair it belongs to. The all-pairs run should do the same correlation with far less repeated work. The results must match pair-by-pair correlation up to float rounding, and a view must still be able to draw each pair's small picture as the run goes.

Today corr_allblock_loggers walks every pair (1,2) … (N-1,N). For each pair, allblock_logger_korr calls correlation(), which reads and transforms both loggers' windows for every block. A logger's window at a block and shift is therefore read and transformed again for each of its N-1 pairs. Each cross spectrum also gets its own back transform. I will restructure the run block by block, counting s down from max_blocks. Each distinct window (slot, block, shift) is read and transformed once, two real windows packed per complex transform. Two cross spectra share one back transform through their Hermitian parts. The reordering of float sums means results differ from pair-by-pair correlation only by single-float rounding, so the header comment has to say that.

Because correlation runs for all pairs together, the spectra arrays no longer sit pair-local. They end up holding only the run's last pair, so a view that drew per pair loses its data. I add an on_pair callback to RunEnv, called after each pair is stored with cs holding that pair's correlation. Edge cases to keep: blocks whose files are missing get skipped, MBC pairs use only their one block, and clamped clock-drift shifts must still produce the warning message. A test should compare batch sums against per-pair correlation within a float tolerance, including clamped shifts and missing blocks.